The printer text encoding is held as one process-wide choice. Anything that shows printer texts reads that shared setting. Tests must set it and then remember to clear it, and when one forgets, a later test runs in the wrong encoding. The TCP/IP and Ethernet setup dialogs do not say which encoding they show printer names in. Each dialog should show printer texts in the encoding its owner hands it, and the main window should hold the operator's choice itself. That way the dialogs can be tested on their own with an explicit encoding, and no global state leaks between tests.

Today MainWindow reads the remembered encoding at startup. If there is one, it calls m350::setTextEncodingChoice and refreshes the configuration page, so the choice lives in shared module state. The file-manager and scan tests set it to "CP1252" and reset it to "" at the end. A fatal assertion that fails before that reset leaves the choice set for whatever runs next. NetSetupDialog takes the record, language, prompter, parent and seams but no encoding, so it probably reads the global as well when it shows discovered printer names.

I will have MainWindow keep a textEncodingChoice_ member and add a textEncoding() accessor. The accessor returns m350::chosenTextEncoding(textEncodingChoice_, language_), which means an empty choice falls back to the language's default. The page refresh then runs unconditionally, because with no remembered choice the language default still needs applying. NetSetupDialog gets a std::string textEncoding parameter right after language and stores it in textEncoding_. EthernetSetupDialog gets the same parameter in the same position. I considered leaving the global in place and only adding an override argument. I rejected that because it keeps the leak and two places to look for the value.

The callers that create these dialogs need to pass window.textEncoding(), and that still needs a look. The dialog-walk test passes m350::defaultTextEncoding(language) so every language gets its matching encoding. The tests here pass "CP1252" directly for the net and Ethernet dialogs and need no cleanup. The window fixture probably gains a setTextEncodingChoice that chains off start(). The existing assertions stay as they are: the title, the size, the proposed address, the port check and the 63-character limit. They only need the new argument. A test should confirm that a discovered name with a byte such as 0xC9 shows decoded under CP1252. It should also confirm that an empty choice follows the language.